The Win32 front end paints solid colour rectangles in more than one place, and each file carries its own small helper that creates a brush, fills the rectangle and deletes the brush. The picture properties dialog has one that takes four coordinates, and the colour buttons code has a near-identical one that takes a RECT. These copies can drift apart, for example if one stops releasing its brush. I want a single shared way to fill a rectangle with a solid colour used everywhere, with no visible change to how the palette list, colour strip or colour buttons look.

In the properties dialog, `fillRectangle` takes left, top, right and bottom as separate ints, builds a RECT, creates a solid brush, calls `FillRect` and deletes the brush. `drawPaletteItem` uses it twice: once for the selected-index highlight behind the number, and once for the colour swatch, where `entry.colour` is cast to COLORREF because it already has that layout. The colour buttons code has its own `fillRect` that does the same work but takes a `const RECT&`. Having two copies of the same three GDI calls is the problem.

I'll put one shared helper in its own header next to the other win32 app code. It will take an HDC, a RECT and a COLORREF. I prefer the RECT form over the four-int form because the colour buttons callers already hold RECTs, namely `item.rcItem` and the strip cells. In the properties dialog I only need to brace-initialise a RECT at each call. RECT's member order is left, top, right, bottom, which matches the old parameter order, so `RECT{1, box.top, 26, box.bottom}` and `RECT{30, box.top + 1, 55, box.bottom - 1}` cover exactly the same pixels as before. I'll confirm that the shared implementation still deletes its brush after filling, so the brush is released as it was in both local copies. While I'm editing the includes I'll sort them. I'll also pull in the shared UTF-8/UTF-16 conversion header, because those conversions are moving into shared code too. I still need to check which calls in this file depend on it.

Both local helpers go away, and every caller in the properties dialog and colour buttons switches to the shared one. A test could draw into a memory DC and read pixels back. It should check that the filled area's right and bottom edges are exclusive, and that the given colour lands exactly, with red in the low byte. Beyond that, I'll compare the palette list, selection highlight and colour buttons visually with how they look now.